GenePix Pro 6 writes 1.4 result files whose ratios are green over red (532/635). Today we read them silently as if they were red over green, so every ratio comes out inverted. Such files should be refused up front, with a message that names the record and tells the user to export again with W1/W2 ratios.

The header file holds the fixed-layout constants (image names line, first factor line, and ratio_record_line 19, where RatioFormulation sits in 1.2). It has nothing for recognising the ratio record or its green-over-red value. Because the record is not at a fixed line in every version, I scan header lines from index 2 until the "Block" title row. For each line I compare the trimmed key with "RatioFormulation" and check whether the value starts with "W2/W1". The key and prefix go into fixed_header as ratio_key and green_over_red so the detector and its message share one spelling. The failure reports the 1-based line and echoes the value.

Separately, expected_title, the helper that fills <r> and <g> into a 1.x field title, is private to the detection code. I move it out under the name field_title and declare it next to row_layout, with 635 and 532 as default channels so other callers can name 1.x fields without passing wavelengths. titled_layout then calls field_title. Tests should cover a 1.4 header with RatioFormulation=W2/W1 being refused at the right line, W1/W2 being accepted, and field_title's defaults yielding 635/532 titles.